Several things go wrong around loading images and starting runs. Switching the rotation axis after a load leaves the slice number, last slice, centre of rotation and both regions at values computed for the old axis. The wanted behaviour is that the values the load chose follow the new axis as though the load had ended under it. Values the user typed or set by a command since then must stay as they are. A "New" selection also wipes the set loaded before, even when none of the new files opens. Runs that cannot start for lack of a save folder, or for lack of images, need to fail with a clear message so that a waiting batch can go on.

Right now `dataFilesSelected` with `clear` empties `m_imgDatas` at once and resets the seek controls and `m_rawDisp->scaleSet`. If every file of the new selection is refused, the user is left with nothing. I want the old set to stay until the first new image actually opens. So clear sets a pending flag instead of emptying the set, and a helper routes each image either to `addAsNewSet` or to `add`. The reset work moves to the moment the new set starts. Refused files collect in a list with the reason for each, so that a chain where nothing of a "New" selection opened can say so at the end.

For the axis problem, the private `sliceCount`/`sliceWidth` helpers pick height or width from `procCtrl->rotAxIsV()`. The defaults a load sets are computed once, under whatever axis holds at that moment. Nothing remembers which values came from the load. If I simply recomputed everything on `rotAxUpdated`, I would overwrite a slice the user typed. So I keep an optional per value holding what the load chose. The slice and CoR use a per-value comparison to decide whether the value still holds that choice. The regions are checked through `regionIs(display, end)` across every panel. Anything changed by hand or by a command drops its optional, and an axis change recomputes only the values that still match. The default computation probably belongs in a shared loaddefaults unit now, which is why the two helpers go. I connect to `rotAxUpdated` before the sinogram's own connection, so the sinogram is drawn for the updated slice.

Refused starts need one path. `missingSaveFolders` reports why auto-save can't run. `refuseRun` warns and ends the run as failed, so a batch waiting on "calc_exec" continues with lastOk false instead of hanging. The same path covers a calc with no images. While I'm here, `setColorMin`/`setColorMax` should apply immediately, as an edit of the field does.

Tests should load a 40×30 set under the horizontal axis and check slice 20 and CoR 15. After switching to vertical with nothing set, expect 15, 20, 29 and regions of 0 0 39 39. Each typed field or command value must survive the switch. Separate tests cover auto-save without a folder and calc with no images.